The birthday and anniversary reminder lists accept date ranges the lunar calendar cannot convert. Those are years before 1901 or after 2050, for example a mistyped year like 2709. For such days there is no lunar date, so an empty lunar value can wrongly match members who have no lunar birthday. Both reminder lists should refuse these dates. They should show the usual "“<date>” 不是有效的日期，请重新录入！" message, put the focus on the offending picker, and list nobody instead of running the query.

TfrmSRTX and TfrmJNRTX build their queries in baseCondition straight from DateTimePicker1 and DateTimePicker2. Nothing checks that those dates fall inside the lunar table, which covers 1901 to 2050 per LunarFirstYear and LunarLastYear. Outside it, GetLunarDate gives 0, and that can compare equal to the blank lunar birthday many members have. The shared check, requireLunarTableDate, is being added to DateCn for the login date and anniversary entry (member entry uses InLunarTable), so the reminders should reuse it rather than repeat the year bounds. The list frame has a filtersValid hook that stops the query when it returns false. I override it in both classes and call a small local helper, rangeInLunarTable, which checks the "from" picker first and then the "to" picker. Because of the short-circuit, focus and the message land on the first bad one.

TfrmSRTX has one extra case: the start-up showToday path sets m_today. If validation fails, I clear m_today so that a later, valid BitBtn1Click runs with the chosen range and not the start-up one. The tests should cover three things. A 2051-01-01 login date must give the message and zero rows. A JNRTX range ending 2709-04-06 must give the message and no query. Afterwards, a valid 2027 range must list only B1.